Reading a date whose fractional seconds are extremely close to one, such as the last instant of 9999, yields a moment in the next second. That moment then probably fails to write back out. A date should stay inside the second it names and round-trip through serialization.

Right now secondsFromXmlDate builds the whole seconds as an integer, converts to double and adds the fraction. With a fraction like .99999999999999999, the double sum rounds up to exactly the next whole second. For 9999-12-31T23:59:59 that lands on 252423993600, which is the start of year 10000, and writing that date back probably fails. I don't want to truncate or limit the fraction's digits, because the rounding happens at the sum, not in the parsed fraction. So I compare floor of the sum with the whole value. If it has spilled over, I return the largest double below whole + 1 using nextafter. Otherwise the sum stays as it is.

The test should pin down both halves. The parsed interval for that last moment must be strictly below 252423993600.0, and PropertyListSerialization::dataWithPropertyList on it must succeed. The existing date expectations, including the negative fractional case, should still hold.